When the desktop has no program set for opening folders, asking to open a house's pictures folder seems to go through: xdg-open starts, fails out of sight, and the user sees nothing. A folder should be refused just as a file is, so the caller can tell the user why it didn't open.

Right now Desktop::open checks that the path exists, then asks desktopHasProgramFor only when the path is not a directory. Folders skip that check and go straight to QDesktopServices::openUrl. That call probably succeeds as soon as xdg-open starts, so it can't report a failure that happens later. The N19 pictures-folder action in TfrmFw therefore does not show its note on a desktop with no folder handler. The fix is to drop the isDir exception so folders get the same xdg-mime question as files. I'll also update the comment to say folders are covered. I'd rather do this than add a separate folder-only check, because the helper already covers any path; I should confirm it reports the right type for a directory when queried. If there is no xdg-mime at all, I expect the helper still to let the path through rather than refuse it; that needs a check.

The N19 note should now also say that no program is set for opening folders and that the user should look in the folder directly. I'll add a test that points the XDG config and data variables at an empty directory, confirms that open() of a folder returns false, and restores the environment afterwards. It should skip when xdg-mime is missing. The form test should also check the new wording of the note.